Some test helpers build byte buffers by inserting ranges into growing vectors, and this probably trips a spurious overflow-style diagnostic in certain optimized builds, which blocks builds that treat warnings as errors. The buffers should be built without that pattern, and the bytes must stay identical.

In the PNG signature-and-size test, `wrapped` starts as 13 bytes of 0xEE, has the PNG appended with `insert`, then gets nine more 0xEE bytes. The zlib helper's `finish` does the same thing: it starts from `{0x78, flg}` and appends `bytes_` with `insert`. I suspect that `vector::insert` on `uint8_t`, once inlined, leads some compilers to reason wrongly about buffer bounds and warn. That is my inference, not something I can read off these lines. Sizing each vector once and filling it with `std::copy` removes the growing insert and keeps the intent plain.

The contents must not change. `wrapped` still holds 13 padding bytes, the PNG starting at offset 13, and nine trailing bytes, all 0xEE except the PNG, so the `decodeStream(wrapped, 13, png.size())` call and its comparison against decoding `png` alone still mean the same thing. In `finish`, the header bytes 0x78 and `flg` go in first, then the payload, and `alignToByte` still runs before them. I should still check the rest of the project for other `insert` calls that build buffers the same way.